The player has no way to hear the equalizer's effect against the unprocessed sound. Listeners want an A/B comparison: switch between Tunely's output and a bypass of the equalizer's input, level-matched by default or unmatched on request. The screen should always say which one is actually heard, and keep saying it over any screen opened on top.

Right now the front end's turn at a block boundary fires due timers, follows the output (pushing the volume to the audio thread and showing the limiter's gain reduction), and runs the script's due steps. Nothing carries the transport's comparison request anywhere, and nothing reports back what is heard. The comparison stage lives after the tap on the audio thread and switches only at its next block. So the screen cannot show the request. It has to show what the stage says it heard. I follow the comparison right after the script runs, so a scripted step that is due now takes effect from this boundary on.

Each turn I map compareOn and compareUnmatched to Off, Unmatched or Matched and hand that to the stage. Before the first comparison nothing is shown. After it, I build the label from the heard mode and the stage's gain. When the label changes, I update the transport's comparing text and redraw the strip. When it hasn't changed, I only keep the strip in front, because another view may have opened over it. Without an attached stage the function does nothing. Tests should cover three things: the label's sign and rounding, the label showing the heard mode and not the requested one, and the strip staying on top.